The extension's logger captures the logger object once, at bind time, and keeps it for the life of the process. A host test that patches the module's logger afterwards never sees the lines the native code logs. Each line should go to whatever logger the module holds at the moment it is logged, so that patching it works.

Right now Logger::bind takes a new reference to the object and stores it in a raw PyObject* logger_. From then on, enabled() and emit() call into that pointer. If anything later rebinds the module's logger attribute, this copy does not follow it, so a patched logger in a test misses every line. The fix is to stop owning the object and treat the module's global "logger" as the single source. bind writes it through korva::bind("logger", ...) and sets a bound_ flag. get() reads global("logger"_id) each time and returns an owned object. enabled() and emit() both call get().

I am keeping bound_ so that an unbound logger still answers enabled() with false and never touches the module. The header has to change to match: get() now returns object instead of handle, and bound() now reads the flag. Callers of get() probably need a look. A test should bind the logger, patch the module's logger, log a line, and check that the patched one receives it.